Tests that need a scratch working directory each create a temporary directory and switch into it by hand. Cleanup then restores the directory inconsistently. Some restore the saved start directory, others jump to the system temp path. Every such test should get the same scoped behaviour from one place, and the original working directory should reliably come back.

Right now the main window shell test keeps an optional QTemporaryDir plus a saved start_dir. In init it records the current path, creates the directory and calls QDir::setCurrent. In cleanup it restores start_dir and then resets the directory. Several other suites repeat this pattern by hand. Most restore QDir::tempPath() rather than the directory they started in. One of them, the main window sim test, does not even check isValid before switching. The duplication is where these differences come from. I want a single test-support type that owns the temporary directory, enters it when constructed and restores the previous directory when destroyed. It should still expose isValid, path and filePath so callers barely change.

In this file the change is small. The type of work_dir changes, and start_dir goes away along with the two setCurrent calls and the QTemporaryDir include. Cleanup resets work_dir, which should put the old directory back before the temporary one is deleted. Every other suite using this pattern needs the same swap. A test should pin down two things. Files written with relative paths land inside the directory. After reset, the current path equals what it was before construction.